Our Windows zip is built without the archive library, so the restore-template command cannot work there. Today that build gives no clear signal of this. It should leave restore-template out of the --help listing. If someone runs it anyway, it should print a plain message saying it is not available in this build because it needs libzip, and exit with status 1.

The restore tests currently run the full CLI with a temporary template folder. They cover restoring into a target, refusing folders that do not look like a template, and usage errors. Nothing covers a binary built without libzip, even though we ship one such build, the Windows zip. The CLI probably has to make restore-template conditional at compile time in two places: its help text and its command dispatch. A build without the library would then drop the command from the listing and answer an attempt with one fixed error line.

I'll give the test a path to a second binary built without restore, passed in as ZZ_CLI_WITHOUT_RESTORE, and wrap the test in an #ifdef so it only runs when the build system provides it. The build files will need a second CLI target with restore compiled out. The test should check that --help exits 0 and does not mention restore-template. It should also check that --help still lists projects, so an empty help output cannot pass. Finally, running restore-template --to with --yes should exit 1 and print exactly "zizavizerovo: restore-template is not available in this build (it needs libzip)" followed by a newline to stderr.